Three gaps in the renderer, mostly in the Direct3D back-end. Textures made at run time always come out with alpha, and there is no way to ask for an opaque one. Dropping a vertex buffer leaves it bound as the current buffer and in Direct3D's stream sources, so the device keeps holding it. Textures loaded for meshes do not reliably get the back-end's device-loss handling, so they may not come back after a device reset. I want opaque made textures, buffers the device really lets go of, and mesh textures that survive a reset.

Today TextureRecord's comment says every texture made by CreateTexture has kind 3, meaning A8R8G8B8. The Direct3D back-end gets its own CreateTexture overload that takes a kind: 2 makes X8R8G8B8, 3 makes what the seam already makes, and anything else fails, with the record keeping the kind. I only correct the record comment here, since other back-ends still always give 3. I add a static CVertexBuffer::DropAndUnbind. A plain DropRecord only lets go of the handle's own reference and leaves the buffer bound. The new function drops the record, then takes the render lock, forgets it as the current buffer and unbinds it from the streams. It has to work from the record pointer after the drop, because another handle may still hold that record. For device loss, I add LoadTextureWithCallbacks, which registers the back-end's texture callbacks and then loads. The mesh loaders call it, and LoadTextureClamped registers too. Registering on every texture load would be the other choice, but I keep plain LoadTexture as it is.

The tests should cover these cases. In the null back-end, after DropAndUnbind the handle is empty, nothing is bound as current, and binding a shared copy counts as a real bind. On the Direct3D window, kinds 2 and 3 are kept in their records and kind 7 is refused with an empty handle. The same transparent red texels show on the opaque texture and not on the one with alpha.